The table of local-network name suffixes stores each entry in a fixed 12-byte row, which caps how long a suffix can be. A suffix that fills the row silently loses its terminator. The list should take suffixes of any length, so it can grow without that trap.

Today kLocalSuffixes is a two-dimensional char array of width 12. The comment justifies it as avoiding a loader relocation per entry. ".home.arpa" already takes 11 of those bytes. In C, a 12-character literal still fits a 12-byte row but drops its NUL without any diagnostic. Anything longer draws a diagnostic, but common compilers still accept it and cut it to fit the row. I would rather pay the relocations than keep that limit, so I am turning it into an array of const pointers to const char. I am also trimming the ipv4_literal comment so it describes only what the function accepts, not linker cost.

Element-count expressions based on sizeof the array divided by sizeof an element should still work with pointers. I still need to check whether any caller uses sizeof on a single entry as its length, because with pointers that would give the pointer size. Callers should take the length with strlen instead. A test should confirm that names under each of the four suffixes (".local", ".lan", ".home.arpa", ".internal") are still recognised as local, and that a name ending in a near-miss suffix is not.